Every fuzz test now carries its own copy of the logic that saves interesting inputs as seeds: it reads the seed-directory environment variable, applies a size cap, hashes the bytes to name the file, and writes it. The game-folder fuzz test should use one shared way of keeping seeds, so every fuzz target behaves the same.

Today keepSeed in this test reads TALLYFORGE_FUZZ_SEEDS and does nothing if it is empty or the input is over 256 KiB. Otherwise it creates the directory and writes the bytes to a file named by the hex SHA-1 of the content. This is probably copied into the other fuzz tests, and then the cap and naming can drift apart. All seeds also land in one flat directory, so you cannot tell which target produced a seed.

I'll move this into a static helper on TestRunner that takes a target name, here u"gamefolder". Then the helper can sort seeds per target, and this file can drop its QCryptographicHash include. I'm keeping keepSeed as a thin wrapper so its callers don't change. QDir and QFile stay because writeFile still uses them. The helper's own code, and whether it keeps the empty-variable skip, the size cap and hash naming, still needs checking where TestRunner is defined. A test should check that a small input goes to the gamefolder target's seed location, that an unset variable writes nothing, and that an oversized input is skipped.